Animated GIFs whose frames cover only a small part of a large logical screen cost far too much today. After every frame the decoder compresses and keeps the whole screen, and the frame limit charges a full screen per frame. A big screen with many tiny updates therefore eats memory and decode time out of all proportion to its content, or gets refused outright. The work and memory for each frame should follow the area that frame actually touches. Playback must still show exactly the same canvas at every step, including when the animation wraps back to its first frame.

Right now WalkRecords keeps one `std::vector<uint8_t>` canvas the size of the logical screen. Before the first frame, and whenever the latest control block says disposal 2, it fills that canvas with the background colour (see-through when there is a transparent index, transparent black with no global table). It then reads the frame through ReadFrame and compresses the entire canvas into `frame.compressed`. The limit check is `(out.frames.size() + 1) * canvasPixels > limits.framePixels`. A 512 x 512 screen with a run of 1 x 1 frames therefore pays a quarter-million pixels of compression per frame. That cost is what a player has to decompress and upload at every step, and it pushes such files against the limits even though almost nothing changes between frames.

The root cause is that each stored frame is a snapshot and not a delta. I will store only what a frame changes. That is an optional fill of the whole canvas, with its colour recorded because the transparent index can differ per frame, followed by the frame's rectangle clipped to the screen, copied out of the canvas after the frame has been drawn. Storing the rectangle as the canvas shows it after drawing, rather than the raw frame pixels, means transparent pixels already carry whatever lay underneath. Replaying the frame is then a plain copy with no blending. I considered keeping periodic full keyframes, or diffing against the previous canvas pixel by pixel. Keyframes bring back exactly the cost I want to remove. Pixel diffs need a second canvas and a more complex format. The rectangle is what GIF itself describes, so it is the natural unit. Wrapping around stays correct because the first frame always has fill set, so applying it resets the whole canvas.

Clipping moves into a small helper that zeroes the rectangle when Width or Height is non-positive, or when the left or top edge lies off-screen. Otherwise it trims width and height to the screen. An empty rectangle means nothing is compressed and `compressed` stays empty. Such a frame can still carry a fill, and that fill must still be honoured.

The limit becomes a running sum: each frame's rectangle area, plus the canvas pixels when it fills, since that is the work of reading it and of showing it on every loop. The header's bounds change with it, with a smaller canvas cap and framePixels redefined as the total of rectangles and fills. I am also moving the capacity growth of `out.frames` after the compressed-bytes check, so a frame that gets refused does not trigger a reserve.

For consumers I add an ApplyGifFrame that fills if asked, checks the rectangle against the canvas it is given, decompresses into a caller-owned scratch buffer and copies the rows in. WalkRecords now takes the canvas from DecodeGIF by reference, so that when there is more than one frame the final canvas can be handed over as `out.last`, memory an animation can keep drawing into. The code that steps animations still needs a look. It probably decompresses whole canvases today and must switch to applying frames in order onto a persistent canvas. The header's DecodedImage uses PixelBuffer now, and the canvas here has to match.

Tests should build reference canvases independently from giflib's slurp, following the same fill and disposal rules, and compare them with every step of playback, including the wrap from the last frame back to the first. A sparse case, such as tiny frames on a large screen, should show that each frame appears in turn and that the file is no longer refused. It is also worth covering clipped and fully off-screen frames, and a disposal-2 frame whose rectangle is empty.